The settings window for an existing backup set keeps the full/incremental choice only as a hidden integer, with no controls behind it. The window also has no way to save and stay open, and long source paths open scrolled away from their start. The window should expose the same controls the wizard has, so the backup type round-trips through them, and it should be able to apply changes without closing.

Right now frmSettings copies v.backupType into m_backupType in fill() and writes it back unchanged in Values(). So the kind of backup never passes through a control the way rotation does through destinations->optRotation. cmdOK_Click always calls Apply() before closing, and nothing else can apply. I want the window to own the wizard's first-page controls: pctStep1, txtItemName, optItemType and the two optBackupType radios. They stay invisible, since this window neither renames a set nor changes its kind. fill() checks optBackupType[1] only when the value is 1 and [0] otherwise. Values() reads the radios back and gives -1 if neither is checked. That keeps one path for the value instead of a side field, so m_backupType goes away.

I also add cmdApply. It is hidden, and cmdApply_Click returns whether saving worked. optBackupType_Click does nothing, because Apply reads the radios directly. OK now applies only when cmdApply is enabled, so a test should cover OK with Apply disabled, and also check that backupType 0 and 1 survive fill then Values unchanged. fill() also calls ScrollSourceListLeft so long paths start readable. That helper still needs writing.